When the same matrix comes twice in a row inside a hold (BUILDSAME), and only the right-hand side differs, the solver still puts the last solve's reduced matrix back into el. It patches the entries that differ and relinks the fill-in. If the build has only rewritten the right-hand-side values, that reduced matrix is already in el, so the patching is wasted work on every repeated solve. I want a build that follows a solve of the build before it to leave el as that solve left it, except for column n and yh. The right-hand-side-only solve should then take it directly, and every other path should still see the system as built. The header contract needs to say so.

Today the header's contract says a build leaves el[0..elcnt) as built, and S3, the right-hand-side-only path, puts the traced reduced matrix in where it differs. In rhsonly that work is the postdiff and postlinks loops. For a BUILDSAME build straight after a solve that took the previous build, those loops only rewrite what the solve already left. The same is true of orderin rewriting the relabelled words. I add B7 to the contract. A build may be "kept": it writes only column n's values and yh, and all other bits stay as the solve left them. A new counter records which build the last solve took and solved, with 0 meaning it failed. The build side can use that counter to decide whether keeping is allowed.

The obvious alternative is to make every path tolerate a kept el. I reject that because replay and the full solve assume el is the system as built. Instead, only S3 takes a kept build. smatsolve clears the flag up front. If orderin cannot reuse the previous relabelling (orderkeeps), it calls buildrestore first. If rhsonly declines, it calls buildrestore and then orderredo before trying replay. So B6 remains the fallback, and the note in S3 says the other paths get the system back that way. The flag is reset in initmat, and buildsolved is cleared in each smatsolve that gets past its early return, so a failed or different solve can never license a kept build.

Edge cases. Rows other than yh or a count other than elcnt must not take kept. Large ordered systems need a known relabelling. A BUILDSHAPE build is never kept. Tests should check three things. First, solving a repeated BUILDSAME system with a changing right-hand side gives bit-identical results whether or not the build is kept. Second, a forced rhsonly rejection still gives the general-solve result after restore. Third, ordered and unordered sizes both work.